Extracting and reading compressed entries always goes through the streaming decoder, chunk by chunk, even when an entry is small enough to hold in memory at once. For such entries a one-shot decode would be faster. I want entries whose decoder can take them whole, within its size limit, decoded in one go and checked against their declared size and CRC-32. What callers observe must not change: damaged or truncated archives must still report the same errors at the same point, with the same partial output. Short memory should fall back quietly to streaming rather than fail.

Today OpenEntry allocates m_bufRead at once, sized to the entry's compressed data but clamped between 1 and kReadChunk. ReadEntryData then pulls output through DecodeStep, refilling input from the volume in chunks and folding each delivered block into m_nRunningCrc with zlib's crc32. That is a decent path for large entries. For the many entries that fit in memory it costs a decode loop, repeated refills and a checksum pass per block, where one read and one decode call would do. The decoder side (MakeZipDecoder, which now also needs the compressed size) decides through TakesWholeEntry whether it would rather get an entry whole. I expect it to keep both sizes within kWholeEntryLimit, and its DecodeWhole is probably backed by libdeflate.

The constraint I care most about is that the whole path is only an optimisation. So I make it lazy and fallible. OpenEntry only marks the entry kWholeToTry. The first read, either through ReadEntryData or through the extraction loop via WholeEntryData, runs DecodeWholeEntry once. That function first sets the state to kWholeNo, so any early return simply leaves streaming in place. It reads the compressed data into m_bufWholeIn in kReadChunk pieces, just as a stream would. If a read throws, I store the exception in m_pReadFault rather than raising it. The bytes already read become the stream's input through m_pInput and m_nInputLeft, and RefillInput rethrows the stored fault only when the stream actually needs more. That way a truncated archive fails at the same place and with the same partial output as before.

The decoded result is accepted only if DecodeWhole succeeds for exactly the declared size and the CRC-32 over it matches entry.m_nCrc32. Anything else falls back to streaming the same bytes, so a damaged entry's verdict comes from the stream. On success I set m_nRunningCrc to the computed CRC, mark the stream ended and empty the input, so the close-time checks see a finished, consistent entry. ReadEntryData then copies out of m_bufWholeOut at the offset given by the declared size minus m_nUncompressedLeft. Extraction writes straight from that buffer, in one write or in bufferSize blocks when a progress callback is watching.

For memory, I keep m_bufWholeIn and m_bufWholeOut across entries, growing them in powers of two from 64K and capping them at kWholeEntryLimit. This avoids reallocating for every slightly larger entry. If an allocation throws bad_alloc, the block is released and the entry streams instead, which needs less memory. Because whole entries never touch m_bufRead, I move its allocation into RefillInput, done only when the buffer is empty, so whole-decoded entries do not pay for it. ReleaseEntry must reset m_nWhole and clear m_pReadFault. CloseArchive must release the two kept buffers. The running checksum moves to UpdateZipCrc, which the whole path uses too.

One edge case: the output reservation can fail after the input has been read. That is why the input pointer is set before that check, so the stream continues from bytes already in memory rather than rereading. Another: an empty stored entry has no decoder and is never tried whole.

Tests should pin down several things. Whole-decoded entries must give identical bytes through both reading and extraction, including reads in odd-sized pieces. A corrupted deflate stream must give the same error and partial output as pure streaming. An archive cut inside an entry's data must report the data-cut error only once the stream reaches the missing bytes. Progress callbacks must still get blocks of bufferSize and be able to cancel. Successive entries of growing size must decode correctly while reusing the kept buffers.